The step mash editor finds out whether it works for the recipe or for a brewing session from shared mash state, such as a recipe-owner flag and a session-water pointer that someone must remember to set. Opening a session editor should instead say which session it works for. The runnings, wort pH and water follow-up would then reach the right owner without relying on state that can be left stale.

At present, OpenSessionStepMashPage takes only the context, the opener, a closed callback and an optional refractometer. StepMashWindow gets a plain bool for "session", and SessionValues builds StepMashSessionValues from runningsStoppedAt and wortPh alone. Whatever the form later notifies about recalculated water goes through state.mash.sessionWater, and the form tests also check state.mash.mashOwnerIsRecipe. So the window's choice of owner depends on shared state the caller has to set up beforehand. I'll have the session opener take a MashOwner& and pass it through as a pointer, with nullptr standing for the recipe editor. SessionValues will carry the owner into the form. The chart opener will ask form_.ForSession() rather than guessing.

The window tests call OpenSessionStepMashPage, so they need an owner now. A CountingSessionOwner, which reports ForSession true and counts MashRecalculated calls, replaces CountingSessionWater. The form tests pass it in and stop asserting mashOwnerIsRecipe. The tests should still pin down that the session editor gets its session title and its runnings controls, and that headings line up in both editors. The owner must outlive the page, which is why each test keeps it as a local.